The posting tests for assessed charges, assessments, older assessments, manual items and packages still call the line-posting routines with the entry window itself, for example PostAssessedChargeLine(Window(), row, receipt). They also read values such as PrintItemDetail and LoadedSlip back off the window after posting. The posting routines are moving away from the form toward a snapshot of the receipt, a database connection and a receipt printer. The tests need to drive posting that way and check what was actually posted, not form state. Otherwise they cannot follow the refactor and will test the wrong thing.

Right now each fixture's Post helper wraps a call such as PostAssessedChargeLine(Window(), row, kReceipt) inside Commands. The throw tests call the same routine directly on Window(). Afterwards, checks on PrintItemDetail or LoadedSlip.CardTypeID go through Entry(), which is the window. The printer is created in Open and hung on the window's engine as ReceiptPrinter, and PrintedLines flushes it through Entry().ReceiptPrinter. All of that ties the tests to the form. Once the posting routines take a ReceiptPosting built from a ReceiptToSave, a connection and a clsReceiptPrinting, those calls no longer fit.

In the base fixtures I plan a Post(routine, row, receiptNumber) helper. It reads the window into m_posted with ReadReceiptToSave, builds a ReceiptPosting from m_posted, Entry().EntryConnection and a printer the fixture owns, then calls the routine. The printer becomes a member, m_printer. Open and TearDown reset it, and Open also clears m_posted to a fresh ReceiptToSave. PrintedLines then saves that printer's buffer.

Tests that used to read flags off Entry() after posting read them from Posted() instead, because the flags now land on the snapshot, not the form. The derived fixtures declare their own Post, which hides the base overload, so each needs a using-declaration for the base Post. The throw tests go through the same helper so PostingStopped and db::DbError still come from the real routine.

The other test files get the same treatment, and ItemsTest presumably needs the same helper as AssessmentsTest. The tests should confirm three things. The same commands are sent, with TextsSent matching the failing text number. The rollback still clears the rows. PrintItemDetail and the loaded slip's card type show up on the posted snapshot.